After I post an edit in the data grid, the cell cursor does not reliably stay in the column I was editing. The grid should keep the current cell on the same record and the same column once the post is done, so editing across a row isn't interrupted.

The model already keeps a bookmark for each shown row in rows_ and has a private FindRow(mark) that looks one up. The grid cannot reach either. So after a post re-reads the window, the grid has nothing to tell it which shown row now holds the record the user was on. It probably rebuilds the current index without the column the user had. I want two small read-only accessors on TDBGridModel instead of exposing rows_. MarkOf(row) gives the bookmark of a row. RowOf(mark) forwards to FindRow, so the search stays in one place. With these, the grid can note the record before the post and find its row after it, keeping the current column.

Edge cases: MarkOf returns an empty string for a row outside 0..rowCount()-1. The comment also says a record being inserted has an empty mark. RowOf returns -1 when the record is not in the window, and the grid must handle that. The grid side still needs its own change to use these, which I have to check. A data-driven test, focusStaysInTheColumnAfterPosting, should post from different columns and check that the current index's column is unchanged afterwards.